The synchronisation summary and the confirmation question about deletions are built in English only. They read "Received 3 new, 1 changed; sent 2; merged 1; removed … here, … on the server" and "This synchronisation would remove 2 persons here and 1 on the server", whatever language the user chose. The rest of the interface is translated, so these messages stick out. Both texts should appear in the user's language, still give every count, and work the same in the status bar, the command-line sync and the confirmation prompt.

Right now Summary and the needsConfirmation branch in Run::Go each build a full English sentence with QStringLiteral and a chain of .arg() calls. Nothing passes through the translation layer, so a translator has no entry to work on. The confirmation reason is used twice: it goes to m_options.confirm and also becomes m_result.error when the user declines. So the untranslated text can end up both in a dialog and in an error report.

I could turn each sentence into a translatable template with placeholders. That hands translators long strings full of %1…%6, which break easily when word order changes. I'd rather use short label/count pairs: "Received new", "Received changed", "Sent", "Merged", "Removed here", "Removed on the server". Each label is tagged with TRANSLATABLE, translated with T(), and joined as "Label: n" with ", " between pairs. One small helper in the anonymous namespace serves both call sites, and "Removed here" and "Removed on the server" are shared between them. The output is terser than a sentence, but it is predictable. It also avoids plural and grammar problems, because the number always comes after a colon. I'll include language/modLanguage.h for T and TRANSLATABLE. I'll also update the header comment on Summary, which currently quotes the old English wording.

The tests match on substrings of the old text. The status-bar check and the syncCommand row look for "sent 1", and the confirm test only checks that the prompt contains "2". They need to look for "Sent: 1", and for "Removed on the server: 2" so the count is tied to the right label. Printing the actual text on failure will help. The tests probably run with no translation loaded, so T returns the English label. The new labels probably also need entries in the translation files, which I still need to check.